The `widens` condition in `ConstrainedVariable::remove` is wrapped in a different way from how the project's formatter would lay it out. A stray double blank line also sits between two relaxation tests. Both should be brought in line with the formatter so later formatting runs produce no unrelated churn. Behaviour must not change.

In `ConstrainedVariable::remove`, the `widens` flag is true when the base domain is open and the value is a member of either the base domain or the current domain. Its initializer breaks after the first `&&` and continues on an aligned second line. The formatter, given the project's column limit, probably wants the break right after the `=`, with the whole condition on one indented line. I will reflow it that way and leave the logic exactly as it is. The operands, their order and the short-circuit of `isOpen()` before the membership checks all stay the same, and so do the check on `mayWidenNow()` and the removal that follow.

In the relaxation test file, `RemovalIsRefusedDuringARun` is followed by two blank lines. I will drop one. These are whitespace-only edits, so no new test is needed. The existing relaxation and removal tests should still pass unchanged, which confirms nothing moved.